The test helper that temporarily adds an authority to the Windows ROOT store does not reliably make that authority visible to the program's own handle on the store. Its removal may not be visible either. The test's trust setup and cleanup should take effect for every reader of the store, so the test checks real behaviour.

Today TrustedRoot adds the encoded certificate to m_store with CERT_STORE_ADD_REPLACE_EXISTING and keeps the resulting context in m_entry. The destructor deletes that entry and then closes the store. The code that reads the trusted roots now opens the user's view of ROOT through CertOpenSystemStoreW, a separate handle. A registry-backed store can hold a change inside the handle that made it until that change is committed, so the program's handle may never see the test's authority. Probably a deletion made in the destructor can also linger unseen.

I would rather commit explicitly with CertControlStore and CERT_STORE_CTRL_COMMIT than close and reopen the store. Closing the store would not work here because the destructor still needs m_store to close the store after deleting m_entry. I commit right after the add, and again after the delete but before the store is closed. The commit result is ignored. In the destructor nothing can be thrown anyway. In the constructor, a failed commit would show up as the authority not being trusted, and a test should catch that.

The test should pin down two things. First, a connection whose chain ends at the added authority is accepted while TrustedRoot is alive. Second, once TrustedRoot is gone, a fresh handle on ROOT no longer holds that authority.